On large graphs, repeated calls have become slower than they need to be. Two things cause it. The loops that avoid branches add an extra pass that costs more than the mispredictions they save once the data no longer fits in cache. Vectors kept per thread up to a megabyte also push the interpreter's own large allocations onto fresh memory. Large-graph calls should get fast again without losing the gains on small graphs.

Today KeptVector hands memory back to a thread-local slot whenever the vector stayed under kKeptBytes, which is 1 MiB. Holding on to vectors of that size seems to make the interpreter's own large allocations take fresh memory, so I want the cutoff much lower, 64 KiB, so that only small-graph buffers are reused. The comment needs to follow that: the warm-memory benefit is for small graphs, and larger kept vectors were slower. I also add one shared threshold, kBranchFreeEdgesUpTo = 4096 edges, next to KeptVector, with a comment on the trade-off. At or below it, the branch-free loops pay off because the predictor is cold between calls. Above it the loops are bound by memory, and the extra pass costs more than the branches it avoids.

The callers need to use the threshold. In pagerank, the lists_ending pass should run only when m is at or below the threshold, with a plain nested loop per node over targets_of otherwise. read_exact needs a matching branchy path that fills begin and targets in a single visit. A test should check that both paths give the same begin, targets and pagerank results for graphs on each side of the threshold, with empty lists and dropped non-key targets included.